In the R211 daily report, each opening of a chamber gets its own row, but the destination cells (TOTAL1 and the following slots) show the chamber's sides summed over all of its openings that day. A chamber opened twice therefore shows the same combined cells on both rows, and the report's destination totals count those sides twice. Each row's cells should count only the sides of that row's own opening, as the row's other counts already do, so the destination totals add up correctly. The streamed JSON must still match the filled report.

Today `fetchCounts` reads the cell counts from the totals query into `counts_`, keyed by `ID_CAMARA`. `PreencheTotaisDestino` then looks up each report row's `ID_CAMARA` in that hash. The report rows, however, are one per opening: the SQL test is called "ReportRowsCountEachOpening", and it shows chamber 5's two openings each carrying their own counts. So every opening of a chamber receives the same chamber-wide cells. In this file the day fixture makes this obvious. Its expected column sums are eight times the real counts, which is what the comment "8 openings a chamber, 8 equal cells" describes, and the two-opening test expects equal cells on both rows of chamber 1.

The key is the cause. I could split the chamber's sum across its rows, or show it only on the first row, but neither gives a correct per-opening figure. The honest fix is to count per opening. That means the totals query groups by `ID_HISTORICO_ABERTURA_CAMARA` instead of by chamber, and the report query exposes that id on each row. I append it as the last field so existing positions stay where they are: names 0 to 10, `TOTAL1` at 16 and `DESCRICAO` at 23, with the new field at 24 and 25 fields in all. On the C++ side, the lookup key in `fetchCounts` and the last entry of `totalFields_` change from the chamber id to the opening id, behind one shared name. The comment on `SlotCounts` also needs updating, since it still talks about a chamber over all its openings.

Other pieces follow from this. The SQL test's `cells()` must key by opening, so the pairs become 100, 101 and 102 rather than chambers 1 and 2. The JSON row-text helper has to list the new field so the streamed document still matches QJsonDocument. There is one ordering edge case: two rows of the same chamber can come back in either order, so a test must not rely on their position.

In this file, the statement-count test's expected sums drop to the real counts, {3, 4, 4, 4, 3, 3}. The two-opening test should read each row as its opening id, enabled count, TOTAL1 and TOTAL2, then sort the rows and compare them to {1,2,1,1}, {2,1,0,1} and {3,1,1,0}. That pins down that each opening carries only its own sides and that chamber 1's sides are not counted twice. I rename the test to match.